Dragging the shared edge between two adjacent objects in the report designer can crash or modify freed memory. This happens when one of the two objects is replaced or removed while the drag is still going on, for example by an undo or a deletion. The drag should keep working on whichever objects are current at that moment. If either object no longer exists, the drag should do nothing.

When MouseDown finds the cursor within 2 pixels of the edge where object a meets object b, it enters Drag::Edge. It stores raw TfrView pointers in edgeLeft_ and edgeRight_. MouseMove then dereferences those pointers to change the left object's Width and the right object's Left and Width. The null check does not protect against much: an undo rebuilds the page objects and a deletion frees them. Either leaves the pointers dangling, and the next mouse move writes through them.

I'll store the two ObjectIds instead, as edgeLeftId_ and edgeRightId_. On each move I'll look them up with FindById and index Page().Objects. If either lookup fails, the move breaks out and does nothing. Holding shared ownership would only keep a detached object alive and edit something the page no longer shows, so looking up by id is better. The Sizable check and the non-negative width checks stay the same, now applied to the objects found on that move. The new case declares locals, so it needs its own braces. The header members change from pointers to ints, with a comment explaining why. A test should start an edge drag, undo or delete one of the objects, and then move the mouse. It should expect no crash and no geometry change. It should also check that a normal edge drag still moves the shared edge.